During a run, each engine's definition file is read only when the run reaches that engine. That happens after the previous engine's request has been answered, so the file read adds delay between engines. I want the next engine's definition read while the current request is still awaited, so that no time is lost when the run moves on. The run must never submit a stale definition. If the file was replaced, rewritten, removed or changed too recently to be sure about, the run reads it fresh. A missing or unreadable file must still fail at the engine it belongs to, not earlier.

Today readDefinition checks the engine name with namesDefinitionFile, builds definitionPath, reads the file through readFileIfExists under limits::kEngineDefinitionBytes, and parses it with IniFile::fromText. It is stateless, so every call goes to disk, and the run can only call it once it reaches the engine. To read ahead I need a small stateful holder. It keeps one engine's parsed definition together with a stamp of the file as it was read. When that engine is asked for, it takes a new stamp and compares. I would rather compare a stamp than re-read and compare bytes, because re-reading would cost most of what reading ahead saves.

The stamp has to come from the same fstat that guarded the read, not from a separate stat taken before or after. Otherwise the file could change between the stat and the read without being noticed. So the read helper in the files code gains an out-parameter that fills a FileStamp only for regular files. Here a private readStampedDefinition passes it along, and the public readDefinition becomes a thin wrapper over it. For the check when the engine is reached, regularFileStamp is enough: if the path is missing or no longer a regular file, or any field differs, the held copy is dropped and read() falls back to readDefinition. That fallback raises the normal error or gives the normal empty result.

Stamps cannot see everything. On a file system with coarse times, a rewrite of the same size within one tick leaves the stamp unchanged. So I record the wall clock, via clock_gettime with CLOCK_REALTIME, before reading ahead. I keep the copy only if stamp->settledBefore says both the modify and change times lie more than `settled` before that moment, with a default of two seconds. readAhead is noexcept and catches everything, clearing its state, so errors surface in read() for the engine that has them. It skips the work when the same engine is already held, and it clears the held copy whenever a different engine is read ahead. read() always consumes the held copy when asked for that engine, so it is never used twice.

Tests should cover these cases. An unchanged file gives the held copy. A same-size replacement through rename is caught by the inode. An in-place rewrite with another size is caught by the size. A removed file gives nothing. An unsettled same-size rewrite with a long margin is read fresh. Reading a different engine ignores the held copy. A folder in place of the file is silent ahead of time but throws IoError from read(). Names with path separators still give nothing. settledBefore itself needs boundary cases on each time against the margin.